The bulk-edit dialog sources no longer match the project's formatting style. Their constructor signatures and member initializer lists use an older layout. The wanted outcome is for these files to follow the agreed clang-format style, so that formatting noise stops cluttering later reviews. Behaviour must not change.

The Bulk_FormatAndDuration constructor signature is spread over two lines, although it fits within the column limit on one. Its initializer list puts each comma at the end of a line, with the next initializer indented under it. The sibling dialogs I am touching (Bulk_Profiles, Bulk_Location, Bulk_Payment, Bulk_Account) use the same trailing-comma layout. Other spots in those files and the tests also drift: wrapped calls, a template declaration and an assignment with the break after "=". Together these point to one formatter configuration applied across the code, probably with leading commas in initializer lists and breaks before binary operators and assignment.

This is whitespace only. The base-class arguments, the order of the initializers and the setupUi and progress-bar calls stay exactly as they are. There is no logic to test. Building the project and running the existing bulk-edit tests unchanged should be enough to confirm that nothing semantic has moved.